The serial component's write calls don't reliably say whether the data went out. OutputByte ignores failed writes, keeps sending the remaining bytes, and still returns true. After the device disappears, and before its queued close runs, all three write calls keep writing to the lost device. Every write call should return true only when every byte reached the line. A byte-wise write should stop at the first failure, because later bytes would reach the instrument out of context. Writes to a device that has gone away should fail quietly, since the owner already hears of the loss through the error event.

Today OutputString and OutputBuffer hand their data to FDevice->Write and return its result. That part is honest as long as the device is really there. OutputByte loops over the bytes and writes each one separately. It ignores each write's result, stops only if FDevice becomes null, and returns true once past the not-open check. The existing test even pins this down with a "bytes fail, still true" row. None of the three calls checks FGone. When the device goes away, the component only marks it gone and queues the close on the event loop, so FDevice is still held. Until that close runs, any write goes straight to a device we already know is lost.

The fix belongs in one place. I'll add a small private WriteDevice that returns Polling() && FDevice->Write(...). Polling() already means "a device is held and has not gone away", so it is exactly the right guard. All three output calls go through WriteDevice. The not-open path stays as it is: with no FDevice the caller still gets the MsgNotOpen message and false. The gone path returns false without any message, because the owner learns of the loss once through OnReceiveError with CE_DEVICEGONE. A second report on every later write would just be noise. I'd rather not check FGone separately in each output function, because then the byte loop would also need its own check after each write. The device can vanish during one of those writes, and routing every single write through the helper covers that case for free.

OutputByte has to stop at the first failure and return false. That fixes the partial-send problem: if a byte is lost, the bytes after it would arrive out of context. OutputByte also gets a Polling() check up front. Without it, an empty byte array on a gone device would loop zero times and return true, which would be a lie. For OutputString and OutputBuffer, WriteDevice short-circuits before Write, so an empty string on a gone device returns false and never touches the device. On a healthy device it still issues "Write 0" and returns true. OutputBuffer keeps its argument check for a negative length or a null buffer.

The header comment should say the new contract plainly. A write returns true only when every byte went out. It returns false when a write fails, when the port is closed (with the message), or when the device went away (quietly).

The fake line needs more precision. A single "all writes fail" switch can't tell "first byte fails" from "second byte fails". I'll count writes and make one numbered write fail. An optional flag also fires OnGone from inside that failing write, to simulate the device vanishing mid-transfer. The "device gone before" case can use the existing GoneAtNextQuery: a ReadInputData call finds the device gone and leaves the close waiting in the event loop.

The renamed test should cover the following. String, buffer and byte writes succeed and fail as the line says. Byte writes stop right after the failing byte, so the write log shows one call or two. Every call form returns false with no device writes once the device is gone, including the empty byte case. A device that vanishes mid-write gives false. After any loss, a further write also fails without reaching the device. The queued close eventually runs. The error list holds exactly one CE_DEVICEGONE. No message text is ever shown in these cases.